Some source and test files have drifted from the project's formatting style. There are stray blank lines, ternaries and braced initializer lists wrapped by hand, and test tables aligned inconsistently. Bring them back to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file there is a doubled blank line after kVerticalZoomFloor. In EscPressed, the ternary that picks the next screen is split across two lines, with the else branch pushed far to the right to line up under the true branch. The logic is fine: a GameMode of ScreenQuickGame or ScreenBattlePick is kept, and anything else goes back to ScreenMainMenu. Only the layout disagrees with what the formatter now produces. The fix is to drop the extra blank line and to break after the assignment so the whole conditional fits on one continuation line.

The same style drift shows up elsewhere. ChoosePilotsScreen has the same kind of ternary. Several tests have hand-wrapped case tables, printf calls and for-loops. I am reformatting them all together rather than one by one, so the formatter check goes clean in one pass. No test needs to change in meaning, because there is no change in behaviour. The existing tests for Escape and back navigation should still pass unchanged.